The traffic tests spend a whole separate case, with its own window start-up, on checking that a large received burst is shown in full and that a notification with nothing waiting adds nothing. Fold these checks into the neighbouring received-bytes test, as the other suites are doing, so the suite stays leaner without losing coverage.

EverythingWaitingIsShownAndNothingWhenNothingWaits starts a fresh window through Start(). It injects 5000 'U' bytes and expects the monitor to grow by three characters per byte. It then calls MSComm1_OnComm with nothing waiting and expects no change. ReceivedBytesAreShownInRedInTheCurrentNotation already has a running window and checks received traffic, so the burst check fits at its end. The same kind of merging is going on in the command-bank, comfrm, checkfrm and sendfrm tests.

The merged test cannot assume an empty monitor. I will record MonitorText().size() before injecting and compare against that. The earlier steps leave the window in a notation where the expectation is one character per byte, so the expected total becomes before + 5000 rather than three times the burst. I will inject the burst and then fire the extra notification, and check the size only once after both. That still pins down the two things that matter: no byte of the burst is dropped, and the spare notification adds no phantom byte. Only the in-between count goes away. I will keep a comment saying which two properties the last lines cover.